An item's attachment-change hook is a public std::function that anything can set and nobody clears. TItemStore::WriteAttachmentChangesThrough installs a callback that captures the store and the item id, and that callback stays on the item indefinitely. If the store goes away, a later write-through on the item calls into it. The host should be told of write-through requests only while an observer is actually attached, and it must be possible to detach that observer.

Today TCommItemData carries a public OnAttachmentChanged std::function. WriteAttachmentStateThrough checks the index and then calls that function if it is set. TItemStore::WriteAttachmentChangesThrough assigns a lambda that captures this and the id, so the item keeps a reference to the store for as long as the item lives, and nothing ever removes it. I want to replace the function with an abstract observer interface, IAttachmentObserver, which the item holds as a raw pointer and which is set or cleared through SetAttachmentObserver. I prefer this to just keeping the std::function and documenting that callers must reset it, because a pointer that is set and then cleared to nothing makes ownership explicit. It also lets the store hand out a scoped object, TAttachmentWriteThrough, whose constructor registers it with the item and whose destructor clears the registration again. That object must be non-copyable. WriteAttachmentChangesThrough should be [[nodiscard]], since throwing the returned object away would detach the observer immediately. Callers of WriteAttachmentChangesThrough probably need a look, so that each one keeps the returned object alive for the whole send.

Other tests that assign OnAttachmentChanged have to move to small observer structs. In this test I record the state and the reference that arrive in order through a recording observer. I also check that silent state changes stay silent and that one write-through delivers exactly the pair {cisDone, "MD-43"}. Finally I detach the observer with nullptr, write through again, and pin that the recorded count stays at one.